Before a new backup replaces the old one in the cloud, the old backup is downloaded and kept in the history folder. The service sometimes answers a failed download with an error text instead of the file. Today that text is kept as if it were a backup, and the real backup is then overwritten and lost. Keeping must fail and leave the cloud backup untouched whenever the download is not a zip archive.

KeepPreviousBackup downloads the current cloud backup into the staging folder. After UploadStep it goes on to name and upload the staged file into history. It trusts whatever bytes arrived, so an error body such as a JSON "busy" message passes as a good download. The caller then replaces the backup, and the only real copy is gone. The service's own success signal is not enough, so I need to look at the content itself. Checking the size or looking for "{" would be fragile. Asking minizip to open the file with unzOpen64 finds the zip's central directory, and that is a more meaningful test.

If the check fails, I remove the staged file and return KeepResult::Failed with an error message, so staging stays empty. Tests that fake plain strings as the previous backup now need real zips, so the fixture probably needs a helper that builds one. The failure test should add an error-text case and confirm that the cloud file is unchanged, that there is no upload to kName, that history is untouched and that staging is empty.